Arguments forwarded to the running instance are trimmed of blanks, line ends and surrounding quotes. A folder named "data " then becomes its sibling "data", and a name that really begins or ends with a quote or a tab is altered too. Each argument should arrive exactly as sent. Only the command word should still tolerate blanks around it.

Links that carry a login, such as "ftp://user:pw@host/f" as a browser hands them over, now put the user and password into the server name, where the user sees them. The login should be taken off, percent-decoded, and passed to the register and copy dialogs as their login. The remaining address should be used everywhere else.

Today UnpackCommandLine pushes every entry after the first through Trimmed and then strips '"' from both ends. The header promises exactly that. The trimming is there to tidy the command word, but it also hits names. The transport already frames each argument with a length, so nothing about the framing needs cleaning. Every blank, line end or quote at the end of an argument is part of the name. The fix is to push the string untouched and move the tidying to where a word of ours is read. ParseCommandLine will compare Trimmed(args[0].upper()). The drop's DD/CL and MV/CP words are also ours, so I need to check where they are compared and give them the same leniency. The header comment on UnpackCommandLine changes to "exactly as sent".

For links, split_uri currently receives the whole URI, so "user:pw@" lands in the host and in ReportInvalid's message. I'll add SplitUriLogin next to the command-line code. It returns the bare URI and a KV_LoginData. It only acts after a real scheme, as RFC 3986 defines one: a letter, then letters, digits, '+', '-' or '.', then "://". A local path that merely contains "://" is left alone. The authority runs up to the first '/', '?' or '#', so an '@' in the path, query or fragment is not touched. Inside the authority I take the last '@', so a password with an unescaped '@' is kept whole. The first ':' before it splits user from password, and any later colon belongs to the password. Both parts go through KV_UriMan::conv_to_ascii, which I expect to percent-decode them. That is worth confirming. Leading blanks before the scheme are skipped for the check but kept in the bare result.

The callers need to follow. RegisterUri and CopyUri split first, and hand the bare form to split_uri and ReportInvalid. They pass the login into CDlgFileReg and CDlgFileTrans, whose constructors must accept it. When CopyUri falls back to a local path because there is no scheme, it must drop any login.

Tests should pin the untouched arguments. These include "data " with its trailing blank, embedded and enclosing quotes, leading blanks, CR, LF, CRLF, tabs, a URI with a trailing blank, and a lone blank. Each should be checked both after unpacking and in the parsed first/second of CP and WEXPL_DROP. A padded lower-case command must still parse. For SplitUriLogin, the tests should cover user and password, user only, an empty password, an empty user, no login, an upper-case scheme, percent escapes including "%3A", an unescaped '@', and '@' appearing only in the path, query or fragment.